When a whole set of chart columns has to be ticked at once, the only option today is ticking them one at a time. Each tick may redraw the chart, so a large set redraws many times. The chart window should be able to take a list of columns, tick exactly those, untick the rest, and draw once.

Today ChartWindow only has setColumnChecked. It finds one item by exact text in m_columns and sets its check state. A caller that wants a particular set has to loop over that call. Each state change probably goes through an item-changed handler that replots, so the chart redraws once per column. There is also no single call that clears columns left out of the list. I'll add setCheckedColumns. It walks every top-level item and checks it exactly when its text is in the given list, and unchecks it otherwise. Names in the list that match no item are simply ignored.

To avoid the per-item redraws, I'll set m_filling around the loop. The handler probably already skips work while the tree is being filled, and that still needs a look. After the loop I'll call replot() once. A test should pin that a previously checked column not in the list ends unchecked, that listed columns end checked, and that checkedColumns() afterwards matches the list.